The output handlers for saving results to Excel, opening the selected file and opening all files pass bare numbers such as 100, 102 and 104 to the error trap to mark each step. Nothing says which step a number means, so reading an error report against the code, or adding a step, takes guesswork and can easily reuse or shift a number. Each step should carry a readable name in the code. The line numbers in error reports must stay exactly as they are today, so existing reports and any documentation keep matching.

Today every step in SaveResultsAsExcelFile, OpenSelectedFile, OpenAllFiles and the Excel probe runs through trap.line or trap.test with a literal even number. The trap is built with a FormLocation string such as "PushButton13_Click", and presumably reports a failure as that procedure plus the number. The numbers start at 100 and rise by two, but their meaning lives only in the surrounding statement. For example, 102 is the "no Excel" message in the probe, the Excel check in PushButton13_Click, the selected-file open in PushButton3_Click, and the "nothing to open" message in PushButton11_Click. A reader of a report has to count through the body to find the step.

I want one scoped enum per reported procedure, held in an anonymous namespace, with an int underlying type and each enumerator pinned to today's value. I name each enum after the trap's location string rather than the C++ function, so PushButton13_ClickLine sits beside FormLocation("PushButton13_Click"). That keeps the names consistent with what a report shows. The enumerators describe the step: IsTableEmpty, IsExcelMissing, ShowNoExcel, ShowBusy, MakeWorkbook, PlanSheets, FillSheets, CloseWorkbook, OpenWorkbook and ShowDefault for the save; ShowNothingToOpen, ListFiles, Serve, HasResults and OpenFile for opening all files. The probe gets its own enum holding only ShowNoExcel at 102, because it reports under its own location.

I do not want one shared enum. The same numbers mean different steps in different procedures, so a shared set could not name them. Plain constexpr ints would read just as well, but they stay interchangeable with any int. A scoped enum per procedure puts the procedure's name at every call site, which makes a constant borrowed from the wrong handler stand out. I also want the folder-scan handler, Form_Load and the subdirectory lister to follow the same pattern, so the convention is uniform.

The values themselves must not move. Each enumerator is written with an explicit value, so reordering or inserting one later cannot renumber the others silently. The numbering stays sparse, in steps of two, and I keep it that way. I leave the control flow untouched. The early return on an empty table stays. So does the skip of fill, close and open when no workbook was made, the open that runs only when saved is true, and the row-count re-check after each serve in OpenAllFiles. I only rewrap a few calls that grow past the line width.

For this to compile, ErrorTrap::line and ErrorTrap::test have to take these enums. I still need to check their signatures. They probably need a template or overload that converts the enum to its underlying int before recording it, so the reported number is unchanged. If the trap stores or compares the line as an int elsewhere, that path needs the same conversion.

A test should pin the reported numbers, not the names. If making the workbook throws, the report should say PushButton13_Click at 108, and the fill and open steps should not run. A missing Excel installation should give the probe's report at 102 when its message fails, and 104 for the handler's message. An empty table in OpenAllFiles should lead to 102 for the "nothing to open" message. Taken together, such cases confirm that the named constants map to the same values as before.